The chart's legend sits on one line above the plot and simply stops once the picture's width runs out, so on narrow pictures the later items vanish without notice. Among those are the caption saying whose air the lines are for and, when a correction applies, the method. The legend should wrap onto as many rows as the width needs, keep every item whole, and always include those captions, so the chart reads correctly at any size.

Right now disegnaLegenda walks the items with a lambda that measures each one as sample, gap and text. If the item would pass the plot's right edge, the lambda returns false, and the && chain stops drawing anything after it. The row's y is fixed from the plot's top. Nothing drops to a new row, so the cut is silent. I want the decision about which items exist and where they go to be separate from the painting. A vociDellaLegenda function lists the items: diameters, velocity and duct, then section and index only when there are tratti, then the lines caption and the method caption if contenuto.correzione is set. A disponiLegenda function gives each item a row and an x from the legend's left edge, using only font metrics, the unit and a width, so a test can check it without a painter. An item that would overflow starts a new row unless it already sits at x == 0. That means an item wider than the whole row gets a row of its own, with its width clamped to the row and its words cut short when drawn.

Because the number of rows now depends on the content, the plot area has to leave room for it. That is why Tela, and probably PianoDiagramma, must take the ContenutoDiagramma and supply a legenda() rectangle. interlineaLegenda is exposed in the header so the layout and the reserved height agree on the row gap. Tests should cover a single row, a break exactly when the edge would be passed, the oversized item alone on its row and clamped, and whether the tratti and correction items are present.